Each new worker directory is filled with module files taken from whatever the current directory happens to be, and the missing-files report lists that directory again. When the server is started from somewhere else, workers get the wrong files or none. Module files should come from one known source, found once, with the console saying where they came from. A directory that is already there should be checked for what kind of thing it is (missing, plain file, link, directory) before any code in it is loaded, and the Windows tests should keep covering this.

Today `EnsureWorkerDirectory` asks `DirectoryExists`, makes the directory when the answer is no, and calls `CopyMatchingFiles(".", ModuleCopyPattern(), directory)`, which lists and copies in one step. `ReportFailedWorker` then lists "." once more to say what a reused directory lacks. So the source is tied to the process's working directory, the listing is repeated per worker, and a yes/no existence answer cannot tell a link or a plain file from a missing path. That is too little to judge a reused directory by before code is loaded from it.

I want to split listing from copying so the source's file names are found once, kept with the source, and reused for every worker and for the missing-files report; copying then takes a list of names. The existence test becomes an inspection that returns a kind. On Windows I base it on `GetFileAttributesW`: with links not followed, a reparse point counts as a link, then directory, device as other, else regular file. Not-found and path-not-found mean missing and are not errors; other failures are returned. Ownership stays unknown on Windows, since the security descriptor decides who may write there, not the owner. I also try `MakeDirectory` first and inspect only when it fails, rather than checking and then making, so nothing can slip in between.

Edge cases: a trailing backslash must still be seen as the directory, so trailing separators are stripped, keeping one character so a bare root survives. The source directory should come from the running program's own path, and `GetModuleFileNameW` truncates a path too long for the buffer, so the buffer has to grow until the returned length fits. The POSIX side needs the same inspection and a named copy, probably with injectable read and write calls so failures can be tested.

The Windows test for matching files should list and then copy, and still expect exactly "VESK1_Upper.DLL", "vesk1.dll" and "vesk1_chzd.dll", with contents preserved, so case folding and the refusal of longer extensions and directories are pinned down. The directory test should check the kinds: missing before creation, regular file for a plain file, directory after `MakeDirectory`, directory with a trailing backslash, and `ERROR_ALREADY_EXISTS` on a second make.